Each window that shows pictures from the core library's "recursos" resource (the author window and the About window) registers that resource itself. This duplicates boilerplate and makes it easy for a new window to forget. Registration should happen once, so windows can simply use the pictures.

Right now frmAutor, and likewise frmAcercaDe, each define a file-static helper outside any namespace. The helper calls Q_INIT_RESOURCE(recursos) inside a lambda that initialises a function-local static bool, so it runs once per helper. Each constructor calls its helper first. This is needed because the pictures are compiled into the core library, and as a static library it does not register them by itself. The result is two copies of the same workaround, each with its own guard. Any further window that uses those pictures would need a third copy.

I'd rather register the resource once, at a single point that runs before any window is built, and drop both helpers and their calls. The per-window once-only guards are a natural thing to copy again, but copying them is exactly the problem. The central registration still needs a look to confirm it sits outside any namespace and runs before any of these windows are constructed, including in test executables that link the core library without the normal startup path. Other windows that use the resource should probably be checked for similar leftovers. A test should build frmAutor and frmAcercaDe through the normal startup and confirm their pictures load from the resource.